When a script or other code deletes an item, the core, interfaces and widgets can keep stale pointers to it: cursor table entries, the item attached to the pointer, the item that drew the last frame's cursor, widget items, inventory entries, the drag, and the workshop background. Today these are only cleared if the deleter remembers to call ForgetItem. The same goes for the active interface and the cursor screen when the screen that owns them deletes them. I want every such holder to notice on its own when its target is gone and read it as empty, so no frame touches freed memory.

Today CCore keeps raw pointers almost everywhere. Each CCursorEntry has an item and an animatedItem. m_cursorItem and m_cursorScreen follow the pointer, g_frameCursorItem remembers the item that drew the last cursor, and m_activeInterface points at either the root interface or a screen's own. CCore::ForgetItem tries to cover this by hand. It walks the root, the active interface, the top screen, the stack and the menu pages, and then nulls any matching cursor entry, g_frameCursorItem and m_cursorItem. That only helps when the deleter calls it. A run-time item deleted by a script bypasses it, and so does an item deleted by an owner the core doesn't know about. The holders then keep a dangling pointer and the next draw dereferences freed memory. The active interface has the same weakness. A screen that owns its interface may delete it while the core still points at it.

The root cause is that the code tries to keep one-item holders in step by pushing a notification to them. I would rather each of these holders watch its target, so it reads null once the target is deleted, whoever deletes it. The project already has CWatch for this. I'll turn the cursor entry fields, m_cursorItem, m_cursorScreen, m_activeInterface and g_frameCursorItem into watches. I'll leave m_rootInterface, m_topScreen, m_maskItem, m_menu and m_runtimeItems as raw pointers, because the core owns them. I'll comment each one as owned so the split is visible. m_topScreen is only ended by PopScreen and Destroy, which move on from it. m_levelToRelease is one of m_levels and is cleared before its level is deleted, so it stays raw too. m_subtitleItem stays raw, with a note on which side owns it.

With the watches in place, the cursor part of ForgetItem goes away. What remains is real list work: inventories, drags and menu pages, where an entry has to leave the list rather than merely read null. I'll update the header comment to say that.

Widgets get the same treatment. CWidget::m_item becomes a watch. The destructor deletes the item only if it is still alive. SetItem moves out of line because it now assigns to a watch. Once a widget's item empties itself, CWidgetContainer::ForgetItem and CAtelierInterface::ForgetItem have no purpose, so both overrides go. The workshop's m_background and both m_previous pointers become watches.

CInterface needs more care. An inventory may list one item more than once. A drag of a deleted item has to end rather than carry on empty. So the inventory holds watches, and a reader, Inventory(), drops the entries whose items went, keeping the order. LiveDrag() ends a drag whose item is gone. GetInventory and GetDraggedWidget go through these, which means they lose their const. That will need a check at every caller. OwnsCursorScreenRefresh needs m_cursorScreen.Get() before its dynamic_cast, since that cast takes a pointer operand. ForgetItem's static_cast on m_activeInterface should still be checked to confirm it compiles through the watch's conversion.

Tests should delete a run-time item that a cursor entry, the pointer and the last frame's cursor all hold, without calling ForgetItem, then draw a frame and expect no crash and empty slots. They should also delete a widget's shown item elsewhere, then check that GetItem returns null and that the widget's destructor doesn't delete it a second time. An item listed twice in an inventory must leave both entries when deleted, and the other entries must keep their order. Deleting a dragged item must make GetDraggedWidget return null. Finally, deleting a screen's interface while it is active should leave m_activeInterface null.